Restoring a large backup is slow, and there is nowhere to keep a backup folder. Every restore should bring back big tables faster, with every column type, NULL, accent and odd character intact. On Firebird, if the archive holds values that a unique index in the target database refuses, the whole restore must be undone, with a message naming the table, index and columns, and the index left active. The backup folder should be remembered in CONFIGBD.INI under CAMINHO in [BACKUP]. If it is missing, the user is asked until they give a valid one. The backup dialog should open there.

The backup tests today check small round trips, a restore that fails halfway and leaves the database untouched, archives refused before anything is asked or deleted, and the Postgres start-up restore. None of them uses enough rows to exercise a restore that works in blocks, and none checks how indexes behave during a restore. The backup folder is not covered at all, because nothing stores it yet.

Restore speed has two causes. One is the per-value text parsing in the backup code. There I am replacing QDate::fromString and QTime::fromString with small digit readers over QStringView, and keeping a single C locale for doubles. The other is index upkeep on every insert into a big Firebird table. I prefer turning off a big table's plain indexes while its rows go in and switching them back on before the same commit. The alternatives are to leave them on, or to rebuild them after the commit. Rebuilding before the commit means a duplicate that a unique index refuses raises inside the transaction. The rollback then undoes the whole restore, and the index is never left inactive or silently missing. There is also a new message about indexes left inactive that need reactivation, probably for the case where reactivation cannot happen. The threshold is a member, LinhasIndicesDesligados, so a test can set it to 1 and force this path on a tiny table.

The first new test inserts 347 rows cycling through three templates. One has accents, a newline, quotes, ampersand and angle brackets, and every byte value in the blob. One is all NULL apart from a zero float. One has an empty string, an empty byte array, a 1900 date, midnight and -0.01. An item row with a NULL foreign key appears every fifth row. 347 is meant to leave a last partial block. The test exports, deletes both tables, imports and compares the full content. That should catch any value the faster parsing mangles.

The index test builds a clean archive and a second one with a repeated item name. Its target database has a unique index, IXBKNOME, on ITE_NOME, plus a row of its own. With the threshold at 1, importing the bad archive must fail and leave the content as it was. It must show an error starting with "Problemas ao restaurar o backup!\r\nBKITENS: o backup repete valores que o índice IXBKNOME (ITE_NOME) não admite." No transaction may be left open. RDB$INDEX_INACTIVE must read as active, and inserting a duplicate must still throw. Then the good archive must import, the index must stay active, and a duplicate of "Item um" must throw.

For the folder, CAMINHO under [BACKUP] in CONFIGBD.INI is taken as-is when the folder exists, without any prompt. When it names a missing folder, the user is asked with "Diretório do Backup?|Confirme ou altere o diretório do Backup". A relative path or a non-existent one is refused with a warning and the question repeats. A good answer is trimmed and written back without disturbing other sections, which the test checks through SERVIDOR under [CONEXAO]. A cancelled question falls back to the program folder and is stored too. With no ini file at all, the program folder is used and no file is created, so the test also pins that LeArquivo never writes a fresh config.

Finally, the interactive archive backup must open its file chooser in that folder. I will use the SetEscolheArquivoBackup hook to capture the folder passed to the chooser, return an empty name so nothing is written, and reset the hook afterwards.